ShufflePixelRun is harder to read than it needs to be. It has a separate branch for when the AVX2 kernel converts nothing. It also never says why the SSSE3 kernel runs afterward. Tidy it so the dispatch reads as one path with its intent stated, and keep its results unchanged.

Right now ShufflePixelRun calls ShufflePixelRunAvx2 first. If that returns zero, it hands the whole run to ShufflePixelRunSsse3. Otherwise it offsets src and dst by wide times BytesPerPixel of each format and calls the SSSE3 kernel on count minus wide, then returns the sum. The zero branch adds nothing. With wide equal to zero the offsets are zero and the remaining count is the full count, so the general path already does the same thing. I'll compute restSrc and restDst once, return wide plus the SSSE3 result, and add a comment. The comment says the wide kernels leave a tail shorter than their block, which the narrow ones may take up. That explains the chaining better than the branch did. I'm keeping the size_t casts so the pointer arithmetic doesn't overflow int32_t on long runs.

In the AVX2 file, FourToThree names its second vector `p` because `b` is already the loop counter, and names its fourth lay vector `layD` though the vector it lays out is `e`, because `d` is already the output pointer. Renaming the loop counter to block, `p` to b and `layD` to layE makes the names line up. The comment has to match, and the repeated permute-of-shuffle can become PackEight. A test should check that output and return value are byte-identical across counts below, at, and just above a 32-pixel block. It should also cover the case where the AVX2 kernel probably returns zero, for example for very short runs.